Every block source (the leak and pipe noise generators, the recording replay, and this periodic-with-quiet source) keeps its own sample counter and block number. Each also repeats the same advance-and-restart arithmetic. I want one shared source of truth for this timing so all sources stay consistent and future changes land in one place.

Right now this header holds its own `nextSample_` and `blockNumber_`, and `NextBlockNumber()` just returns `blockNumber_`. The other generators carry the same pair. Their `Restart` each turns a NaN gap into zero and clamps it to `0 .. kMaxGapSeconds`. Then it adds `llround(gap * kSampleRate)` to the sample counter and resets the block number to 0. The pipe generator and the replay borrow `LeakNoiseGenerator::kMaxGapSeconds` for that bound. The copies can drift apart, and the gap limit belongs to the clock, not to the leak generator. So I'm pulling the counters into a small `BlockClock` member. It has `NextSample`, `NextBlockNumber`, `Advance` and `Restart(gapSeconds)`, and `kMaxGapSeconds` moves onto it. `LeakNoiseGenerator` re-exports that constant so existing callers still compile.

A shared base class would also work, but the sources other than `LeakNoiseGenerator` already derive from `BlockSource` with differing bodies. Composition keeps the change local. In this file, only the include, the members and the accessor change. The .cpp still needs its `NextBlock` and `Restart` routed through `clock_`. Tests should pin down several cases: a NaN gap acts as zero, negative and over-limit gaps clamp, and the block number resets on restart while the sample count keeps advancing. For the replay, the period position should follow the sample count.